SetTurno accepts a "campos vazios" text of any length, even though the list of empty fields cannot sensibly be longer than all of cdsTurno's field names joined with bars. A shift row whose DTSERVCLIETURN holds day 0 is also recorded in the shift history with start date 0 rather than today. Oversized arguments should be refused, and day 0 should count as "no date".

ArgSpec now carries a maxSize, and checkArguments rejects Code or Text arguments longer than that. So the limit is declared in SetTurno's argument spec rather than checked by hand inside setTurno. The "campos vazios" text is not a stored column, so no existing column-size constant fits. I'm adding a file-local constant of 2000, with a comment saying it leaves room for every cdsTurno field name plus its bar. The exact sum of the names is not something I want to hard-code. The delta argument keeps no limit.

In recordShift, the start date comes from DTSERVCLIETURN, and the code only falls back to todayAsDayCount() when the value is not a double. A date field left at day 0 is a double, so it slips through as start 0. I'm treating 0 the same as a missing value, which matches the change in recordValue for DTSERVFATU. Tests should cover three things: an over-long "campos vazios" is refused with a message naming the argument, a row with DTSERVCLIETURN = 0 records today's date, and a real date is kept unchanged.